The byte-order check in the SocketLibraryTest AddressTextAndByteOrder test does not build wherever the system headers define htons and htonl as function-like macros, for example in some optimised builds. The test should build everywhere and still compare the library's byte-order conversions with the system's.

The test calls Lib().htons(0x1234) and Lib().htonl(0x12345678) and compares the results with the plain htons and htonl. When the platform headers define htons or htonl as function-like macros, the preprocessor expands any htons token followed by an opening parenthesis. Being after a member-access dot does not stop it. So the member call turns into Lib(). followed by the macro's body, which does not compile, or compiles into something that no longer calls the library at all.

The least invasive fix is to wrap the member name in parentheses, as in (Lib().htons)(0x1234). A function-like macro only expands when its name is directly followed by an opening parenthesis, so this keeps the macro away while still calling the member function. The system side of each comparison stays unparenthesised on purpose, so it still picks up whatever macro or function the platform provides as the reference. Renaming the members would touch the library's interface, and #undef-ing the macros in the test would change the reference side too. Any other call sites of these members, in tests or library code, probably need the same treatment and still need a look.